Keyboard use in list boxes, including the drop-down list of a combo box, is broken in two ways. Pressing Down from an entry that is already on screen can make the list jump: in a thirteen-entry list showing ten rows, moving from Preset 3 to Preset 4 scrolls RAM off the top. Page Up, Page Down, Home and End only scroll the view and leave the selection where it was, so Enter then takes an entry the user can no longer see. These keys should move the selection, and the view should scroll only as much as needed to keep that entry visible.

`EnsureItemVisible` does its own arithmetic today. It counts the rows that lie wholly inside the client area, calls that count less one `k`, and walks back `k` visible entries from the last visible entry to find `lastTop`, the highest row the list may scroll to. Then it checks `index > lastTop` before anything else and sets the top to `lastTop` when that is true. That check causes the jump. With thirteen entries and ten whole rows, `lastTop` is 3. Moving to entry 4 while the top is 0 goes through that branch and scrolls to 3, even though entry 4 is already on a whole row. The clamp to the end of the list is correct, but it is applied in place of the "already in view" test.

I will reorder the logic so it does the least scroll. The top stays at `m_topIndex` unless the entry is above it, in which case the entry becomes the top. If the entry is past `m_model.StepVisible(m_topIndex, k)`, it moves to the last whole row. After that, the top is clamped so the last entry never rises above the last row. The backward walks over hidden entries are written out by hand in several places here, so I will add a `StepVisibleBack` to the model to mirror `StepVisible`. I will also move the whole-row count into a `WholeRowsInView` helper, because paging needs the same number.

The other bug is in `OnKey`. Page Up and Page Down go to the vertical bar, and Home and End go to both bars. The current index never changes in these paths, yet Enter acts on `GetCurrentIndex()`. I want these four keys to go through the same path as Up and Down: pick a target entry, apply the existing Shift/anchor handling, and let `EnsureItemVisible` bring the view along. To do that, `NextSelectable` has to take an explicit starting index instead of always stepping from `m_currentIndex`. Its callers elsewhere need a look to make sure they pass `current ± step`. I will put the key-to-entry mapping in an `EntryForKey` method so `OnKey` stays a dispatcher. The key constants move to file scope so both methods can use them.

For Home and End I still pass the key to the horizontal bar first and then fall through, so a list wider than its view also scrolls sideways. The vertical bar no longer gets these keys. A page is `max(WholeRowsInView() - 1, 1)`, so a list showing one row still moves. Paging lands on a target found with `StepVisible` or `StepVisibleBack`, then searches in the paging direction for a selectable entry. If nothing is selectable in that direction, for example past the end, it searches back the other way. Home searches forward from 0 and End searches backward from the last entry, so unselectable or hidden entries at either end are skipped. I am less sure what paging does when there is no current entry, and that needs checking.

Hidden entries need care in the end clamp. `StepVisibleBack(GetItemCount() - 1, k)` starts at the last index even if that entry is hidden. The loop skips hidden entries before it counts steps, so the clamp should still be measured from the last visible entry.

The tests should cover a combo box with ten of thirteen rows open. Down or Up to an entry already in view must leave the top unchanged. Stepping past the last whole row must scroll by just one. Page Down from the last row and Page Up from the first must move by the whole rows in view less one. End and Home must select the last and first entries. Enter must take the entry reached and close the list, and the list must reopen in the same state. A test on the real slot dialogs should pin down the reported case: Down from Preset 3 selects Preset 4 with RAM still at the top.